The ring-VRF provider interface header says nothing about whether a provider's const calls may run on several threads at once. It also does not say how long secrets live, or what text each VrfError kind's message() produces. Callers have to read implementations to find out. These contracts should be stated in the header so callers and implementers can rely on them.

The header already says providers are stateless and that every call derives the secret again and wipes it before returning. It never says that a provider's const calls may be called from several threads concurrently. Nor does it say that the entropy is only read. The VrfError class lists four kinds: InvalidEntropy, ProofCreation, Signing and AliasDerivation. A caller who logs or matches message() has no stated format for any of them. The native provider's header is gaining its own thread and failure notes, so the base interface should carry the general contract those notes build on.

I will add short comments rather than change any code. One covers threading and one covers how long secrets live. A third, beside Kind, gives the message prefix for each kind, such as "invalid entropy: {text}". The factory functions probably build these strings already, but I still need to check that each prefix matches what they actually produce. A test should pin message() for each of the four kinds.